The write undo log has no notion of which run an entry belongs to. There is only a "new session pending" flag, and the next entry to be recorded clears the log. When two write runs overlap, for example a manual write and an automatic one, or a run that still has files finishing while another starts, their entries mix in one list. An undo then reverts files from both runs. Each run should own its undo session. Entries from a superseded or already-undone run should be dropped, and a mode should only be able to undo the session it wrote itself.

Right now WriteUndoManager holds a single bool, m_pendingNewSession. setPendingNewSession(true) raises it. The next recordEntry sees it, clears the list, lowers the flag and appends. undoLastSession swaps the whole list out under the lock and restores outside it. Nothing ties an entry to the run that produced it. If run A is still writing when run B raises the flag, A's late entries can clear the list or land in B's list. An undo from either side would then restore whatever happens to be there, including files the other run wrote.

The root problem is that the session's identity lives in a global flag and not in the caller. I want each run to hold a token. I'll add a SessionId (a plain counter, with 0 meaning no session), openSession() to hand one out, and a recordEntry overload that takes the id. Inside one lock step there are three cases. If the id matches the pending session, the list is emptied and that session becomes current. If it matches the current session, the entry is appended. Any other id records nothing and returns EntryId 0. Opening a second session before the first records anything just replaces the pending id. Until the new session writes, the list still holds the previous session, so an empty run does not wipe out an undo that is still useful.

I considered tagging every entry with its session and filtering at undo time. It adds cost on every entry and still lets a stale run clear the list, so I'll keep one current session and reject stale entries at the door. The old flag API stays for existing callers. setPendingNewSession(true) opens an anonymous pending id, and the id-less recordEntry joins the pending session, or else the current one, or else starts a fresh one. markWritten already has to tolerate an id that is not in the list, and 0 will never match, so returning 0 for a rejected entry fits. I still need to check that callers passing that 0 on are fine with it.

Undo needs a session-scoped form as well. undoLastSession(writer, session) restores only when the session is current, and otherwise leaves the list untouched. Both undo forms set m_current to 0 afterwards, so an entry from the undone run that arrives late is not recorded. The restore loop moves into a shared static helper, and appendLocked takes the id bump and append. The write service probably has to open a session per run and pass the id through updateFile.

Tests should be table-driven cases over open, record and undo steps. They should cover that the first entry of a pending session empties the log, that an empty later session leaves the earlier one undoable, that late entries of a superseded or undone session are dropped, that undoing the wrong session restores nothing, that id 0 records nothing, and that id-less entries join the current session. A concurrent test should show that a second run's session ends up holding only its own files.